On Windows, the host-file open and create calls accept any name CreateFileA will open, including devices such as CON, COM1 or NUL and named pipes. Reading from such a name reads something other than a file or waits for a peer. Writing to it sends data to a device. Host files should be ordinary disk files only, and anything else should fail to open as if it were missing. A device or pipe named by mistake must also be left untouched.

Today openFileForReading and createFileForWriting pass the result of CreateFileA straight to fileOf. The only failure they report is INVALID_HANDLE_VALUE, which maps to InvalidFile. A path like COM1 or a pipe name gives a valid handle, so the caller gets a FileHandle that reads from a port or blocks on a pipe. The POSIX side is being tightened the same way, to accept regular files only, so Windows should match.

GetFileType tells me what a handle refers to, and I want to accept only FILE_TYPE_DISK. I'll put that check in a small helper that closes any other handle and returns InvalidFile, and call it from both entry points. Writing needs more care. CREATE_ALWAYS truncates during the open, before I can check the type. So I'll open with OPEN_ALWAYS, confirm it is a disk file, and only then cut it with SetEndOfFile. The handle is at position zero right after opening, so SetEndOfFile empties the file. If that call fails I close the handle and report InvalidFile. One edge case I accept: OPEN_ALWAYS still creates a new file when the name doesn't exist, but that file is a disk file anyway. The helper keeps the INVALID_HANDLE_VALUE check, so a plain open failure still comes back as InvalidFile.

Tests should check that opening NUL for reading fails, and that opening it for writing fails too. They should also check that writing over an existing disk file leaves only the new contents.